Element text that contains a square bracket, or a character whose UTF-8 encoding begins with byte 0xEF (many fullwidth and CJK-range characters), never takes the fast plain-text read and drops to the slower path. Such text is common in vocabulary entries, so it should read fast unless it really contains "]]>" or U+FFFE/U+FFFF.

Today readPlainText calls SkipPlain once and, unless it lands on "</", gives up. SkipPlain apparently stops at ']' and at 0xEF, because those bytes might begin "]]>" (not allowed in content) or the noncharacters U+FFFE/U+FFFF (EF BF BE, EF BF BF). So any ']' or any character encoded with a 0xEF lead byte ends the fast read even when harmless. I keep SkipPlain as it is, since its stops are right for the scanner, and instead loop in readPlainText: at a stop, step past a ']' that is not followed by "]>" and past a 0xEF that is not followed by BF BE or BF BF, then skip on. Anything else breaks out to the existing "</" check. Running out of input still returns false.

Near the end of the buffer I check m_end - p >= 3 before peeking, so a short tail never reads past m_end; a lone ']' or 0xEF there counts as plain, and the next skip hits the end. Tests should pin down that "[x], (y)" and a fullwidth comma read fast with the right bytes, that "]]>" and U+FFFE/U+FFFF still fall back, and that a BOM-like EF BB BF inside text passes.